The page view's header has trailing comments that no longer line up with their neighbours, next to kGap, goToPage and top_. This makes the declarations harder to scan and probably trips the project's formatting check. I want it formatted consistently with no change in behaviour.

In the class declaration, three trailing comments sit off from the comments on adjacent lines: two by one column and the one on kGap by two. The comment on kGap is out of step with the one on kCachedPages. The comment on goToPage sits a column right of the one on currentPage. The comment on top_ is short of the one on scrollUnit_. The likely cause is that names or values were edited without realigning, so a formatter pass flags them. The fix is to move each comment to the same column as its neighbour. No declaration, constant value or comment text changes.

The implementation file needs the same treatment, and probably under a wider column limit. The constructor initializer list, the clamp in onScrolled, the eviction loop condition in pageImage and the shadow fillRect in paintEvent should each be wrapped or joined to fit. Because this is purely whitespace, no new test is called for. Existing tests should still pass, and the formatter should report the files as clean.